A rewrite rule with an empty pattern should act like a regex that matches the empty text at every position. For "abc" with replacement "-", the result should be "-a-b-c-". The rewrite path has to handle an empty pattern that way, and a test should lock it in.

The replacement tests in RegexTest, ReplacementExpandsTemplates, are a table of pattern, input, template and expected output. That table has no case for an empty pattern. The matcher is moving from icu::RegexPattern to a regex_internal::Expression built on the engine's C interface, which refuses an empty pattern. If nothing handles that, compile returns null and an empty user pattern silently stops matching. The plan in compile is to substitute "(?:)" when the pattern is empty. An empty non-capturing group matches the same empty text at every place and adds no capture group, so references like $1 still see a pattern with no groups.

The test should pin down the behaviour, not the substitution. An empty match has to land before each character and at the end of the text, and the search must advance past each empty match instead of looping. I'll add the row {"", "abc", "-", "-a-b-c-"} next to the other template cases. The surrounding cases, such as an unmatched group giving an empty reference, stay as they are.